When a page's owner is no longer current, every send on a page channel should be dropped up front and in the same way. Today binary sends only learn this inside the parking step, which mixes a routing decision into storage and makes the rule easy to get wrong.

Right now `park` does two things. It returns nothing when there is no parked store, and it also returns nothing when `owner_current` says the owner is stale. The byte overload of `PageChannel::send` checks only for a null outbox, then relies on `park` failing to avoid enqueuing. So the staleness decision is buried in the helper that the comment calls the one place that parks payloads. Any sender that has already checked ownership probably ends up running `owner_current` a second time. I'll make the sender own the check and let `park` assume the owner is current, and I'll update its comment to say so.

In the byte `send`, I'll bail out when the outbox is missing or `owner_current` is false, before the payload is moved into `park`. The JSON `send` and any other caller of `park` still need a look, to confirm they check ownership before calling it. Otherwise a stale owner would now get a payload parked for it. Tests should pin two things. A byte send after the owner changes parks nothing and enqueues nothing. A byte send with a current owner still enqueues a parked entry.